The trailing comments on the windows_auth, odbc_driver and timeout_seconds fields in ConnectionParams are pushed out with extra spaces. They don't line up the way the project's formatter aligns them, so a formatting check or a later reformat flags these lines. They should match the formatter's output so that later edits stay clean.

In ConnectionParams, the three fields windows_auth, odbc_driver and timeout_seconds carry trailing comments padded well past their longest declaration. The formatter would align a run of consecutive trailing comments to one column just past the longest statement in the group, here "int timeout_seconds = 1800;". The current padding is wider than that. It was probably added by hand or left over from an earlier, longer declaration. Running the formatter would rewrite these lines and add noise to whatever unrelated change touches the struct next.

I only narrow the whitespace so each comment starts two spaces after the longest declaration in the block. The comment text, defaults and field order stay exactly as they are, so behaviour does not change. The database field above keeps its own comment unchanged. I need to check that a formatter run over the file afterwards is a no-op. No test is needed beyond the build still compiling.